The mode that desktop entries are written with (0755, because desktops start only entries marked executable) is a bare number inside writeDesktopEntry, and the header comment states it again. It should be stated once, in the header, so the code and its documentation cannot drift apart.

Right now writeDesktopEntry calls writeDesktopFile with a literal 0755. The header comment on writeDesktopEntry repeats "mode 0755" and gives the reason, which is that desktops start only entries marked executable. If someone changes the number in one place and not the other, the comment becomes wrong and nothing warns about it. I want a named constant in the header that carries the explanation. The implementation will pass that constant, and the function comment will point to it rather than repeat the digits.

I am not changing writeDesktopFile. It takes an explicit mode, and other callers may need other modes, so it should keep the parameter. Behaviour stays the same, because the value is still 0755. An existing test of the written file's permissions should keep passing. If no such test exists, one should check that an entry comes out with exactly 0755.